Opening a recordset over a wide SQLite table is slow. The SQLite driver copies every column of each fetched row separately, and with dozens or hundreds of columns that per-column cost is larger than the cost of the values themselves. Held-back edits to wide tables are also slow, because each row's texts and numbers travel as a single JSON array that grows with the table. Reading and writing wide rows should be much faster. Every value a set reads must still match, byte for byte and null for null, what the driver returns when that column is read on its own.

Today `SelectText` builds a plain column list, optionally led by the locator (`rowid` on SQLite, `ctid` on PostgreSQL). `FetchCurrent` then calls the cursor once per column, at `first + i`. On SQLite each of those calls goes through the driver's own copying, so a 130-column row costs 130 round trips through it. For SQLite builds with the JSON functions (`HasJsonFunctions`), I want the text and number columns to come back packed into `json_array(...)` results. Dates and binaries keep their own columns, since JSON would change their form. I cap each array at `kJsonRead` (64) columns, so a very wide table uses several arrays rather than one huge one.

That means the column a value comes from is no longer simply `first + i`. I will keep a `m_fetchAt` table that holds the query column for each member, or 0 when the value is inside an array. `m_fetchJson` lists the packed members in order and `m_fetchArrays` holds the array columns, numbered from 2 when there is a locator. When the caller passes its own SELECT, nothing is packed and `m_fetchAt` becomes 1..n. This matches the old behaviour, because no locator is added in that case.

The hard part is parsing the arrays so the values come out identical to per-column reads. `json_array` writes numbers as text, so I copy the token up to the next comma or bracket unchanged. The bare token `null` becomes a null, while a quoted "null" stays text. Strings need their escapes undone. For `\u` I accept only code points up to 0x7F, on the assumption that non-ASCII characters appear as raw UTF-8; anything higher is treated as a malformed row and throws a `CDBException`. A text containing an embedded NUL needs care, because the driver stops reading at the NUL, so I stop appending there as well. Any mismatch in the number of values, or a truncated token, is also an error, not a silent misread.

Once reading is fast, the remaining per-row costs become visible. `RFX_Text` and the number exchange build a new string through `Utf8Left` for every value. Assigning into the member's existing buffer and cutting it in place with `Utf8Cut` reuses memory the previous row already allocated. `ColumnOf` does a hash lookup on every call. Since records exchange their columns mostly in order, I will remember the last column found (`m_lastColumn`, mutable) and check the next one first.

Edits have a similar problem in the other direction. Every `json_extract(v.column2, '$[k]')` parses the entire array again, so one array per row costs roughly the square of the column count. I will split the values into arrays of at most `kJsonValues` (16), each in its own parameter. `m_editSlot` will point to the parameter holding a column's array, and `m_editInJson` will mark which columns are packed. `StoreEdit` opens each array, appends the values in column order, and closes it. Because values are appended in column order and arrays are allocated in that same order, each value lands at the index its `json_extract` expects. `m_editJson` is no longer needed.

The test should create a 130-column table, enough to need three read arrays on SQLite. It should mix awkward numbers (exponents, -0.0, long decimals, NULL, and on SQLite infinities and a text in a numeric column) with awkward texts (quotes, backslashes, control characters, UTF-8, JSON-looking text, "null", and on SQLite an embedded NUL). For each row it should compare every field and null flag against `CStatement::GetText`, after the same 255-byte cut. The test runs on both backends.